The GTK window backend currently takes the whole application Context and digs into its config, asset table and icon directly. That ties the webview layer to the configuration code. The backend should instead receive only what it needs to run a window. Every caller, including this backend entry point and the tests, should keep working after the switch.

In this file's main, after building the context, I hand std::move(*ctx) straight to run_gtk_app. Inside, GtkApp reads context_.config.windows.front(), context_.config.identifier, context_.default_icon and the asset table through serve_asset. AppHandle also exposes context(). The webview layer therefore includes config headers it should not depend on. I am narrowing run_gtk_app to take a Shell: an optional window, an identifier, an icon and a serve_asset member. A shell_of conversion in config/shell_setup.hpp builds the Shell from a Context. Keeping that conversion in config lets the platform side include only platform/webview/shell.hpp.

Here the only edit is to include shell_setup.hpp and wrap the moved context with shell_of. The other run_gtk_app caller and the router test harness need the same edit. Anything that calls AppHandle::context() now has to use shell(), which still needs a look. The no-window case must still fail with "the context configures no window". Tests should pin that case and check that assets are served the same way through the Shell.